Writing many files into one folder with the atomic-write helper is slower than it needs to be, and it can confuse other readers of that folder. Each write syncs the containing folder right after the rename, so a batch of N files costs N folder syncs where one at the end would do. The temporary file also gets a random name with nothing that marks it as temporary, so a process scanning a shared folder cannot tell it from a real file. Callers want to choose how temporary names end, and want to be able to defer the folder flush and do it once themselves.

Today the produce-based WriteFileAtomically creates its temporary file with mkstemp on path plus ".XXXXXX". It writes through the callback, flushes, and renames over the target. It then opens the folder from FolderOf(path) and fsyncs it, ignoring whether that worked. The string_view overload just wraps the content in a writer callback. The folder flush is hardwired, and so is the temporary name. That is the cause of both complaints: batch writers pay a folder fsync per file, and the temporary name cannot carry a recognisable suffix such as ".tmp".

I want to leave the two existing overloads' behaviour alone. The body moves into an anonymous-namespace WriteAtomically that takes an AtomicWriteOptions with a temporarySuffix and a flushFolder flag. The old entry points call it with default options, which means an empty suffix and flushing on. A new public overload takes content plus options. I considered adding a bool and a suffix parameter to the existing signatures, but their defaulted mode and error arguments make that messy, and an options struct can grow later. The suffix needs mkstemps, not mkstemp, because mkstemp requires the XXXXXX at the very end. The suffix length is passed so the template is path + ".XXXXXX" + suffix. With an empty suffix, mkstemps with length 0 behaves like the old mkstemp. The folder open and fsync become a public FlushFolder that reports success, so callers who defer can flush once and check the result. The internal call still ignores that result, as the current code does.

Tests should cover several things. A write with flushFolder false still leaves the final file with the right content. A given suffix never leaves a matching temporary behind after success or failure. The default overloads still produce the target as before. FlushFolder returns false for a missing folder. Header comments should make clear that with deferral, the name is durable only after the folder is flushed.